On the plaza's room-list screen, the arena opening indicator depends on the arena state from the server. If that state never arrives after the screen is first shown, the label stays "闭馆中" and nothing asks again. The chooser should keep asking for the arena state about once a second while it is missing, show "开放中" once the reply says the arena is open, and stop asking as soon as the state is known, so players are not misled and the server is not flooded.

The room-list chooser sends one arena-state request, message 11/100, when it is first shown. The arena panel keeps the state it receives and reports it through hasArenaState. If that first request gets no answer, nothing requests it again, and the opening label stays "闭馆中" even during opening hours. I want the chooser's once-a-second timer to check whether the arena panel has the state yet and, if not, send the request again. Once the state exists it should only refresh the label from that state and the clock, and send nothing more.

The opening label depends on the current time, and the timer depends on ticks. So the chooser needs an injectable clock, set through setClock, and a way for a test to read the label, probably a getOpeningLabel accessor returning the Label. Tests also need to reach the chooser from the plaza, through getRoomListPanel, and onTimer has to be callable directly so a tick can be driven without real waiting. Resending from the chooser's own timer seems simpler than adding a retry inside the arena panel. The chooser already owns the label and the show-time request, and the retry only matters while that screen is up.

Timing is an edge case. A tick can arrive after the answer is sent but before the plaza has processed it, and that tick will still ask once more. The test allows for this: it expects exactly four requests in total. Those are the show-time request, two from the ticks before the answer, and one from the tick that races the answer. After that it waits until hasArenaState is true, ticks twice more, and checks that the label reads "开放中" with the server clock at 50'000 seconds, and that no further requests come within 100 ms.